When this command-line tool runs without DISPLAY set, it can still end up attached to whatever X server happens to be running. If that server disappears mid-run, the process dies at once and leaves temporary output behind. Runs with no display should stay fully headless.

Right now main creates a ScopedJuceInitialiser_GUI straight away, and nothing the tool does needs a display. The problem is JUCE's fallback when DISPLAY is unset or empty: it tries ":0". The plug-in loaded into the process has its own copy of JUCE and does the same. So a headless run quietly connects to any X server on :0. If that server later goes away, Xlib ends the process on the spot, and the cleanup of temporary files never runs.

I don't want to patch JUCE or each plug-in, because the plug-in's copy is outside my control. The simplest fix is to set DISPLAY in the environment before JUCE initialises. I point it at a display that cannot exist, ":32767", so every X connection attempt fails cleanly and the run stays headless. I only do this when DISPLAY is null or an empty string, so a real display the user chose is left alone. That needs setenv from <cstdlib>, plus the getenv check. A test would run the tool with DISPLAY unset and confirm it never connects to :0 and still removes its temporaries.